Reordering rows in the configuration manager's selected list silently leaves orbit references pointing at whatever row now holds the old Ref-No. A move that renumbers an object's parent should ask first, so the user can either keep every orbit (rewriting list and object files) or leave references alone.

Today a drag within the selected list shifts row numbers without a word: the RealDrag test that moves the Moon to the top, ahead of Sun and Earth, expects no modal at all (answers.seen() empty). But Moon's orbit column holds a Ref-No, and after the shift that number names a different object, so the configuration quietly changes meaning. I'm making each move that changes what a Ref-No names raise a question. "OK" rewrites the orbit references in the list and in the objects' files, as the new CfgManager test checks for Earth and Moon after Mars goes to the top. Any other answer leaves the references untouched. A move that changes no reference must not ask anything.

In this drag test, the dialog is now probably raised by the first drag and by the second one, which moves the Moon above the Sun. So the answerer is primed with "Quit" twice. The test expects exactly two questions. Whatever the answers, the expected row order stays as before. The CfgManager drop test gets the same treatment.